When an xlsx sheet formats a number with quoted text only, as truth values often are, the import shows the raw number instead of the text the cell displayed. Such cells should read as they appeared in the spreadsheet. Formula cells saved with an empty non-text result should be flagged as unreadable rather than silently imported.

Today ReadXlsxDateStyles turns each cell format in the styles part into a single bool: does it show a date. The cell reader uses that bool to turn serials into date text and otherwise falls back to NumberCellText. A format such as "yes";"yes";"no" carries no date, so its cell loses the text the user saw. I'll widen the per-format result into a small struct with the date flag and, for non-date formats whose code is nothing but quoted sections, the code itself. At read time the reader picks the section by sign and zero. A pure-literal check fits better than a full format renderer because only this case is needed.

The parser has to reject an unbalanced quote, more than four sections, an empty section and stray characters outside the quotes. Tests should cover positive, negative and zero choosing the right section. They should also check that a single-section code applies to every value. Separately, a formula cell with an empty value that isn't of type str should still be marked kFormulaWithoutResult.